Each data-aware UI piece (the dataset grid model, field link, navigator link, lookup list link) keeps its own raw source pointer. Each one repeats the same add/remove link bookkeeping, the same null-on-destroy handling and the same dataset accessor. Consolidate this so every follower attaches, detaches and forgets a dead source the same way. Behaviour should stay unchanged.

Today DatasetModel stores a raw source_ pointer. It calls addLink in its constructor and removeLink in its destructor. Its sourceDestroyed clears the pointer and calls reload. Its dataset() returns nullptr when the source is gone. DataNavigator::Link, DataLookupList::Link and FieldLink each carry copies of the same code, with deleted copy operations. The duplication invites drift: one copy could forget to clear the pointer or to unlink. I'll add an engine-level follower base deriving from DataLink. It holds the pointer and exposes follow(), dataset() and a final sourceDestroyed. That handler ignores notifications for other sources, then nulls the pointer and calls a protected sourceLost hook. The destructor unlinks by following nullptr. This is better than a free helper because the destroy handling must stay in the virtual override.

In DatasetModel I drop the destructor, the source_ member and the out-of-line dataset(), and pull in the base's dataset with a using declaration. It has to be a using declaration because the inheritance is private. The constructor calls follow(source), which tolerates a null source. sourceLost still reloads.

The lookup list's local dataset() checks activity, so it becomes activeDataset() to avoid shadowing the base.

Tests should pin down several things: destroying the source before the model leaves dataset() null and the rows reloaded; destroying the model first unlinks it cleanly; a null source works.